The test sources don't follow the project's brace and layout conventions. Class and function bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as the condition. Short functions are squeezed onto one line. Elsewhere in the code, classes and functions put the opening brace on its own line, and conditional bodies go on the next line.

This mismatch makes the tests inconsistent to read and produces noisy reformatting whenever someone touches them with the configured formatter. The test files should be brought into line with that style. No test behaviour should change.

Right now the exchange test, `TestExchange`, and its neighbours (the run-log test, the single-instance test, and the shared test support helpers) are written in an attached-brace style. `class TestExchange : public QObject {`, `void plugIn(bool busy = false) {`, the `image` helper in the anonymous namespace, and every private slot from `init` through `occupiedInputWarnsAndSkipsTheOutput` all open their body on the signature line. `plugIn` also ends with `if (!busy) QTRY_COMPARE(m_sent.size(), 1);` on a single line. The support file has the same pattern with one-line `if` bodies in `readAll` and `writeAll`, and a one-line `fromHex`.

What I want is purely a layout change. The opening brace of classes and functions moves to its own line, and a conditional's statement moves to an indented line under the `if`. Everything else stays as it is: member declarations like `LoopbackMidi *m_midi = nullptr;`, the lambdas, the QSignalSpy setups, the QTRY_COMPARE timeouts, and the order of the slots. In-class braces on things like `initTestCase` in the single-instance test stay one-liners where the formatter keeps them. Structs such as `RunningCopy` keep their attached brace, and so do control-flow blocks like the `for` loop in `MessageBoxCloser::poll`.

One thing to watch is the single-statement `if` around QTRY_COMPARE. It is a macro, so splitting it across lines without braces only works because the macro expands to a single statement. The text stays exactly the same, so nothing shifts in meaning, but I'll keep the token sequence intact rather than add braces. The same applies in the single-instance test, where a long QVERIFY2 gets wrapped after its opening parenthesis. That is only a line break, and the arguments stay the same.

I'd rather do this consistently across all the test files than hand-edit one, so the other test sources get the identical treatment. Since no logic changes, the existing tests themselves are the check. They should build and pass exactly as before. A formatter dry run over the test directory should then report no further differences, which is what keeps the style from drifting again.